When an image element bound to a record field reloads, the picture disappears for a moment even when it is already in memory. This happens when the same record is reloaded, or when the list moves to a record whose picture was loaded before. The view waits for an asynchronous answer and shows the old or an empty picture until it arrives, which causes flicker and extra layout work in lists and detail views. A picture that is already at hand should appear immediately, in the same space, with no layout pass when its size is unchanged. Pictures that are not yet available should still load in the background.

Today the image element view treats every picture the same way. On first show it starts the activity indicator and waits for an answer from the loader. The tests assert that the indicator is always running straight after `host.show`. On `reload`, the new picture only replaces the old one after a turn of the main loop, which is why the existing reload test has to spin `runMainLoopUntil` just to see the blue picture of record 1. Even a picture the app already holds goes through this round trip, so the user sees it late or cleared first.

What I want is for a kept picture to be used at once. If `reload` is called on the same record, the `UIImage` in the image view should stay the very same object. Any answer that does arrive is posted on the main queue. Once that answer has run, the picture must still be there, and neither the column nor the view should be marked as needing layout, since the size did not change. If the record changes and its picture is already kept, the new picture (blue, for record 1) should be in the image view right after `reload` returns, with the frame staying at 300 by 150. A picture that is not at hand, like record 2's 40-wide square, still comes asynchronously. Until it does, the view shows no image rather than the previous record's picture.

This changes what several tests can assume. The first-show assertion that the indicator is running has to go, because a kept local picture may answer before `show` returns, so the indicator may never be visible. Waits that dereferenced `image()` directly must first check it is non-null, since the image is now cleared while another record's picture is on its way. That applies to the seek-to-2 wait and to the container test where two images reach the square picture through rows. I will keep the check that no indicator is added during a reload.

The table test that measures a row again after its picture arrives relied on a local picture, "wide", coming late. With immediate answers for kept pictures, that picture could be present at the first measurement, and the test would no longer exercise re-measuring. I considered adding a delay hook to the view, but the honest way to get a late picture is an online one. I will serve "late" from a local HTTP server whose handler is held until I release it after checking the 10-point row. I will set `onlineByte` so it is fetched, and raise the wait to 8000 ms for network slack.

Each iteration of that loop over first heights (50, 95, 110) must start without the picture kept from the previous pass. Otherwise the second pass would answer at once and prove nothing. So I will reset `OnlineMediaManager` at the top of each iteration, and once more at the end so other tests do not inherit the cache. Each iteration also needs its own server and resource table.

Other suites probably depend on the old timing too. The list-on-screen and detail tests likely need online pictures with a delay to keep their "pictures come after the rows" scenarios. The table view likely needs to give a row back the cell that last showed it when its height changes while pooled. Those still need a look. Here, the test should pin down three cases: identity on same-record reload with no layout, immediate display of another kept picture, and clearing followed by asynchronous arrival for a picture not yet kept.